Giving a finished call's parameter set back for reuse walks the layout's variables twice: once to check that each can still be kept, and again to empty its value. This runs on every call, so the second walk is wasted work. I want one walk. Reuse decisions, the order in which values are dropped, and call results must stay exactly as they are, including when a later parameter is still referenced after the call.

Today ReturnParamSet first loops over the first LayoutCount items. It requires each to have use_count 1 and not be ReadOnly, and falls back to ReturnFrameSet if any fails. Only then does it loop again to empty each cell: ResetValue when the cell is unshared with empty Text, otherwise moving the value out to drop it. I will fold both into one loop. Each item is checked, and only if it passes is its cell emptied. On the first item that fails, I break out and hand the set to ReturnFrameSet, which drops the rest in order. Because an item's cell is emptied only after its own use_count check passes, nothing else has seen those values. The drop order is still item by item, so it matches what dropping the variables would do. The sibling GiveBackParamSet should get the same single pass.

The case to pin down is a failure partway through. An earlier parameter holds text, and a later one is kept by reference, as KEEPB does by returning @b. That set must not be reused. A later call that passes fewer arguments must then see NIL, not a leftover value. The test should cover this for procedures and for code blocks run through EVAL.